The chart model test that compares normalized X values with each block's own PercentAtIndex sets the "max U as end" option through a process-wide item environment and restores it by hand. It should set the option on the test document's own environment instead. Then the test stays isolated and follows how the program reads the option.

Today the test saves GetItemEnvironment().bMaxUAsEnd and overwrites it with c.maxUAsEnd. It then checks that x[k] equals b->PercentAtIndex(k) for k from 0 through 100, and puts the saved value back afterwards. If an EXPECT fails partway, the loop still finishes. But the save-and-restore pattern leaks global state if anything throws, and it couples this case to others that read the same global. The option probably now lives on the document, reachable as doc.Environment().flags, so PercentAtIndex probably reads it from there. Setting the global would then not change what the block computes at all, which would make the check meaningless.

So I will set t.doc.Environment().flags.bMaxUAsEnd = c.maxUAsEnd directly and drop the save and restore. That looks fine if each case builds its own document or resets the option. I still need to check that the fixture `t` is fresh per case, or else that every case assigns the flag before use, which this loop does. The assertion itself stays as it is: agreement between the model's x array and PercentAtIndex under both values of the option.